Every room printout repeats the same per-room page code: heading, title, font lines, and a bordered table with repeated header row, column widths and alignments. Every print dialog repeats the print-window steps too: prepare, start, draw, set page 1, write "Tr:", end, handle errors. The room candidate list and the grid copy should sit on one shared room page layout and run through the shared print steps.

This header declares the room candidate list and the grid copy drawing. DrawGridCopy builds its own table: header captions in HeaderFontName at 9 points, bold, centred and repeated on each page; data rows at 9 points, centred except the left-aligned name column, each 1.7 times its natural height. The usage comment still tells callers to do Before_Print and StartDoc themselves, then DrawRoomCandidateList. Meanwhile DrawStatusDetailSheets is moving to roomprint::DrawRoomPages with a RoomPage and its RoomTable, and the dialogs are moving to printrun::Print. I want the grid copy to use that same frame. So I declare GridCopyTable, which takes the grid widths, captions, rows, name column and a printable width and returns a RoomTable. I keep DrawGridCopy declared beside it.

The returned table reads `rows` when it is drawn, not when it is built, so the caller must keep the rows alive until then. The comment must say so. I include print/RoomPageFrame.h and point the usage comment at printrun::Print in print/PrintRun.h. A test should check that the table from GridCopyTable, drawn on a VPDocument with no window, gives the same fonts, alignment, repeated header, row heights and widths as the existing grid copy.